The HTML tokenizer builds a fresh owned string for every run of characters and every attribute value. On large sources, such as the long pages the syntax-coloring painter maps in the background, that costs time and memory. Tokens should reuse their storage from one token to the next, and callers should read a character token's text through an accessor instead of a public string member. The outward results must not change. In particular, a long value in one tag must never leave stale text in a later tag's value, whether that later value is empty, short, a dropped repeated attribute, or comes after a comment or DOCTYPE.

Today every check on a character token in these tokenizer tests reads `token.data` directly, and all but the `tokenize` helper, which converts it with `toUTF8`, compare it to a `std::u16string`. That includes the `tokenize` helper, the character-reference test, the CDATA test and the source-range test. Once the tokenizer keeps its text in storage it reuses rather than in a string owned by each token, that member no longer exists in this form. The tests have to go through the token's accessor, `text()`, instead.

`text()` probably hands back a view into the tokenizer's buffer. So I wrap it in `std::u16string` wherever it meets `EXPECT_EQ` against a u16string literal or concatenation. That keeps the comparison unambiguous and makes gtest print both sides readably on failure. In the `tokenize` helper I pass `text()` straight to `toUTF8`. I still need to confirm that `toUTF8` takes a view, or a type the view converts to, without forcing a copy.

A view is only valid until the next `nextToken()` call. I checked the places that hold a token reference. In the source-range test, `text`'s data and range are checked before the tag is fetched, and `inner` is checked before the end tag is fetched. In the CDATA test each token is compared at once. So none of the existing checks read a token after the tokenizer has moved past it. I keep that order as it is rather than copying tokens up front, because the tests should use the accessor the way real callers will.

The real risk in reusing storage is in attribute values, not in character tokens. When an earlier value was longer, a later value that is empty or shorter could end up showing leftover units if the buffer is not reset properly. A repeated attribute that gets dropped might also overwrite, or append to, the value that was kept. A comment or DOCTYPE in between fills the same buffer with its own data and must not bleed into the next tag. Character references inside values also write into that storage as they are decoded.

So I add one markup case to the tags test that strings these together. It starts with a tag whose `href` and `title` values are long. Next comes `<b c d=x>`, where `c` has no value and must print as empty and `d` is one unit. A comment follows, then `<e>` with two long `f` values, of which only the first may survive, and an empty `g`. Then a DOCTYPE, and last a tag whose long value contains `&amp;`, which must decode to a single `&`. The expected token list spells out every value exactly, so any stale tail or wrong duplicate shows up as a mismatch.

Beyond this file, I need to look at every other reader of the character data: the tree builder, the syntax painter and mapper, and anything that keeps text past the next token. Any of those that stores the text must copy it out of the view first. The tree-builder tests that cover text at every position in lengths up to 24, and the painting test that feeds a very long source, should catch a reader that keeps a view too long. I will keep the character-reference test's check of attribute values unchanged. It already compares each decoded value in both text and attribute context, which covers the longest-name rule with the new storage as well.